The page shows no stall buffet. The flight model reports how hard the airframe buffets ahead of a stall, but the panel never reads it, so the status sent to the page lacks any stall warning. The page should get buffet as 0..1.

Today LivePanel::height_above_ground reads the one model figure in kModelFigures ("position/h-agl-ft") out of flight_->watched() at model_figures_at_. It returns none when there is no flight, or when the watched vector is too short to hold the model figures. Buffet ("korvane/buffet-norm") follows the same path. So I add it to kModelFigures and the enum. I pull the lookup into a private model_figure(size_t which), so height and buffet stay one-line wrappers. Copying the body instead would repeat the guards. The size check already covers the whole table through std::size(kModelFigures), so a short vector gives none for both figures.

The status message sets "buffet" only when a value exists, so the status comment in the header needs that key. A test should check that buffet is none before the model reports it, and that it comes through in thousandths once it does. The trim notch goes to a hundredth for finer level-offs, so those test cases need new expected values.